When the options file cannot be written, because the disk is full, the folder is read-only or a plain file stands where the folder should be, the save fails quietly. Nothing in the log says which settings were lost. The periodic save keeps failing, and presumably asks again, each time. At shutdown the last save comes after the message dialog is already gone, so nobody is told at all. I want one clear question that names the file and the reason. Once the user gives up, the old file should stay intact, the log should say what is lost, periodic saves should stop asking, and closing should ask one final time.

Today `TDIniFile::SaveToFile` sets `FFileSaved` from `WriteStringToFile(FFileName, SaveToText(), false, fcUTF8)` and returns it. A false result leaves no trace in this class. `RWData(true)`, which the timer drives, ends with an unconditional `Save()`, so every tick retries the write. If the file layer asks its Retry/Ignore question on failure, as I believe it does, the user gets asked again on every tick. The destructor calls `Save()` whenever `FFileSaved` is false. In `FinalizeApplication`, `UninstallMessageDialog()` runs before `delete MainIni`, so the final save, the one most likely to matter, has no dialog to ask through.

I don't want a second dialog of my own. I'd rather keep the file layer's question, since it already names the file and the OS reason, and record that the user gave up. When a save of the ini's own file fails, I call a small `SaveGivenUp` that sets a flag. It also logs at error level that the file keeps its old content and lists the section names whose changes from this run are lost. It lists only the names, not the values, because values may be private. `RWData` then skips the save while that flag is set. The destructor still tries once more, because closing is the last chance to keep the changes.

There is one exception: a file that is plainly read-only. If `access(W_OK)` fails on an existing file, the user has already been told, and asking again at close is noise. In that case the destructor just logs the loss and returns. I save to a different file name, an export, without marking anything given up, because that failure has nothing to do with the main file. In `FinalizeApplication` I move `UninstallMessageDialog()` after `delete MainIni`, so the closing question can still appear.

The test needs realistic failures, not mocks, and each one must run in a child process. The first case is a full disk, which I can make with a file size limit of 64 KiB against a value of 100 KiB. The second is a plain file standing where the folder belongs, which gives "Not a directory". The third is a read-only folder. Root can write into any folder, so that case has to run as an unprivileged user. When the test runs as root I chown the folder and file to that user first. If the child can't be started that way it reports `ChildSkipped` and I move on. I open up the temp directory to mode 0755 so the other user can reach it.

Inside the child I install a recording log and a scripted dialog that always answers Ignore. Then I check several things in order. The save fails. Exactly one question is shown, it offers Retry, and its filled text contains both the folder and the expected reason. The log holds "Not saved: " followed by the path. A timer-style `RWData(true)` asks nothing more. Leaving the scope, the destructor asks exactly once more. In the read-only folder case the file itself stays writable, so `access` on it should succeed and the destructor should still ask, which is why the test expects two questions there too.

Back in the parent, the old content "[S]\r\nK=old\r\n" has to be byte-identical wherever a file existed. No entries matching `WorkingFileSuffix` may be left in the folder, or in the temp dir when the folder was a plain file, so an abandoned write leaves no debris behind. A separate application-level test should cover shutdown: the question arrives during `FinalizeApplication`, and the log shows the loss.